The station now learns about FTDI and USBXpress devices from udev as they arrive. At the moment udev reports a device, though, its link often cannot list it yet. The kernel's serial driver may still be binding and detaching, or access may still be being granted. An update that starts right away then fails because it finds no device with that serial number, even though the device would be reachable a moment later. Each arriving device should get a short grace period before its attempt starts. If the link still does not list it after that, the attempt should fail with a clear message saying the device did not settle.

Today UpdateUsbxDevice, and probably UpdateFtdiDevice too, look for the serial number in the link's list and give up at once with kExitOpenFailed when it is missing. That works when devices are already present. With udev driving arrivals, it turns a race into a failed attempt: the device is reported before the link can list it. I want a step the station can run before the update. It polls the link's device list until the serial appears, or it returns an outcome that says the device did not settle. The station code can then call it with kDeviceSettleMs, which is 5000 ms, declared in the header.

I keep the waiting logic in one helper, Settle. It takes a predicate, the link name, the device, the budget and the Clock. It polls every 100 ms via clock.Sleep and compares clock.NowMs() against the start time. It times out once the elapsed time reaches settleMs. The message gives the budget in whole seconds (settleMs / 1000) and names the two likely causes, no access or a driver still binding. Because it goes through Clock rather than real sleeps, a fake clock can drive it in tests.

For FTDI I use the bare driver library from MakeFtdiLibrary rather than going through the link. The comment records why: listing through the link would query known devices, which I don't want during a wait. The loop checks CountDevices on every step, so a failed count just means "not listed yet" and does not end the wait. For USBXpress I use MakeUsbXpressLibrary with the configured library choice. If that choice is unavailable I return nothing and let the update report why, so the reason is not hidden behind a misleading settle timeout. Listing goes through GetNumDevices and GetProductString with kSiReturnSerialNumber. Each uses a fixed-size buffer compared via data(), which relies on the library null-terminating the string.

The caller still needs wiring: the station loop should call SettleFtdiDevice or SettleUsbxDevice before starting the update, and record the returned outcome when one comes back. Tests should pin down several cases with a fake clock. A device listed at once returns nullopt without sleeping. A device that appears after a few polls returns nullopt. A device that never appears returns kExitOpenFailed with the exact serial and seconds in the message, once the elapsed time reaches settleMs, not before. Also check that an unavailable USBXpress library leads straight to nullopt.